When a table text is read from a file only so that it can be loaded, the load keeps a second copy of every byte as cell storage. The original text is already owned and is thrown away afterwards. For large tables that doubles peak memory and costs a copy. The text's own storage should be able to serve as the cells. Loading from a given start offset should give exactly the same columns, rows and failure text as the ordinary load.

Today every text load goes through _Load on a string_view. Per the header comment, the cells are copied into the table's own arena, so a caller holding a std::string it no longer needs still pays for a copy. I want a separately named function that takes the string by rvalue along with a start offset, so callers can skip a leading part such as a header they have already consumed. It should parse exactly as _Load does and adopt the buffer as storage. Reusing _Load's parser, instead of writing a second parser, keeps the results and error texts identical. The moved-from string should be left empty, as the header will document.

The tests should pin down that equivalence. For every load case, I prepend "skipped bytes\r\n", which is 15 bytes, and start at 15. The columns and rows must match the plain load, and the error string must stay untouched. For every failing case, loading with the string's own storage from 0 must fail with the same error text and leave no columns. I still need to check how adopted storage behaves when cells are later changed, rows are appended, or the table is cleared.